Reports printed to PDF show empty boxes, logged as missing, for letters that only CFF-outlined fonts have. These are the OpenType fonts most machines use for Chinese, Japanese and Korean, so those names do not print. The PDF export should be able to draw glyphs from any face with outlines, TrueType or CFF. Only characters that exist solely in colour (picture) fonts, or in no font at all, should still print as boxes and be recorded.

Today frEmbeddable accepts only TrueType faces. The PDF writer's FontFile::of requires the glyf and loca tables and otherwise fails with "non è un carattere TrueType". So a character found only in a CFF face counts as missing even though the face has real outlines. The PDF writer is changing to draw such faces from their outlines as Type 3 fonts. That means the contract in this header has to change: a face is embeddable when it has outlines, TrueType or CFF. Colour faces, which hold pictures instead, still count as missing, and so does Qt's own table-less face that draws empty boxes. The top-of-file comment should also name colour-only letters among what prints as boxes.

Here I only update the documentation of frEmbeddable and the overview. The implementation and the missing-character message ("può stampare") change elsewhere. A test should build its expected set from fontconfig, taking TrueType or CFF faces that have outlines and no colour. It should check that every letter in that set is drawn, and that every letter outside it is boxed and recorded.